The follow-watch test for a rotator held away from its target runs slowly. The watch reads back only every five seconds, so the two seconds of FollowTime get waited out across widely spaced reads. The test should be able to have the watch read back more often, while the program keeps its normal cadence.

Today WatchFollowing reads back only when no read has happened yet, or when at least kFollowReadSeconds have passed since lastFollowRead. The test calls it in a loop until the azimuth axis is reported not following. With FollowTime at 2 s and reads five seconds apart, most of the wait is idle time between read-backs. I don't want to lower kFollowReadSeconds, because the program relies on that cadence. I also don't want a test-only global that changes the interval.

The cleaner option is to let the caller pass the interval. WatchFollowing takes a std::chrono::seconds readEvery argument, and the header defaults it to kFollowReadSeconds, so the program's once-a-second caller still reads every five seconds. The comparison keeps its strict less-than, so a read happens once readEvery has fully elapsed. The early return that resets state when limitDegrees is not above zero stays as it is. The header comment should say that readEvery defaults to kFollowReadSeconds. The test should wrap the call in a lambda passing 1s, and it should still find the axis not following within its 40 s deadline.